On the club system's time screen, pressing Set or Sync freezes the screen for as long as the club router call takes, and nothing explains why. Taps and key presses made during the freeze are not lost. They are delivered once the call returns, so they can dismiss or act on the result box before the user has read it. The screen should say it is synchronizing while the call runs. Input queued during the call should be discarded so that only input made after the result appears answers it.

Today on_btnSet_clicked hands off to sendTime, which takes a BusyHold, calls clubLink()->setTimeSync, releases the hold and shows the success box. on_btnSync_clicked takes a BusyHold inline around getTimeSync. The hold keeps Back, Home and Escape from pulling the screen away, but the call blocks the GUI thread. While it blocks, the window system keeps queuing clicks and keys. When the hold ends, those events are dispatched, and if a message box has been opened by then, they land on it. A stale tap on Back can close the "Set time successfully!" or error box unseen. On screen, nothing shows that the device is busy.

I'll put both calls through one helper, callClub. It takes the BusyHold, opens a "Synchronizing..." box with QMessageBox::NoButton so it cannot be dismissed, and runs the call. It ends with hold.releaseAfterQueuedInput(), on the normal path and also before rethrowing. That way the queued input meets the hold and is refused before any result box appears. Whatever the call throws still goes to the caller: guardedCallWithErrorPrompt for Set, and the VexException catch for Sync. sendTime folds into the lambda. The header drops sendTime and takeClubTime, declares callClub, and needs functional. Adding the two lines to each handler would also work, but the exception path is easy to get wrong twice.

Tests should pin three things. First, the progress text is painted before the router receives the request. Second, clicks and keys queued during a blocking call do not close the following box or change the screen stack. Third, a click made after the box shows does dismiss it. The failure path matters too, so the queued input must be drained before the error box is shown as well.